The driver self-test can only be run; there is no way to learn which tests a driver has without running them, and the offline part takes the link down. Users want to list a driver's test names without running anything. The names should also come from the ethtool netlink family where the kernel has it, with the ioctl kept for kernels that lack it.

Today runDriverSelfTest does everything over the ioctl on one socket. It asks the count of ETH_SS_TEST, treats zero as EOPNOTSUPP, and reads the names into a buffer sized for kMaxSelfTests, because the kernel writes as many names as the driver counts at that moment. Then it runs the test. Naming is tied to running, so nobody can ask for the names alone. I want a separate readDriverTestNames that opens its own socket and returns 0 or an errno, with EOPNOTSUPP when the driver has no tests. A listed flag on DriverSelfTestResult tells the caller the items are names only, with no results. The request handler fills that result when it sees a list-only flag, and it encodes a listed bit next to the offline and failed bits. The decoder on the other side reads that bit.

I put the naming step in one helper used by both paths. It tries the netlink string set first. An empty set means EOPNOTSUPP. More than kMaxSelfTests names is EPROTO, since the test reply could not hold them. If netlink fails with an errno other than EOPNOTSUPP, I return that errno. A missing family or an unreadable answer falls back to the ioctl, because the ioctl gives the same strings. A test should check that lo has an empty ETH_SS_TEST set, that its ETH_SS_FEATURES set includes "loopback", and that a missing interface gives ENODEV.